The newsfeed page of the setup sheet only lets people set the server name and port. Anyone whose news server needs a login or an encrypted connection has to edit the settings file by hand. The page should also let them enter a user name, a password, the connection security (none, tls or starttls), whether to verify the certificate (Yes, No, or a SHA-256 fingerprint to accept) and a CA file. The stored password must never be shown, and a mistyped fingerprint must be refused rather than saved. Saving the page unchanged must not add login or TLS keys to the file.

Right now the page builds a server form with just the name and port edits. SetupWindow fills them from the Newsfeed01 section through profile::GetString, and Apply writes both back with profile::WriteString, reporting "The settings file could not be written." if either write fails. The login and TLS options have no place on the page at all, so I add five rows to the same server form: user, password, a security combo with none, tls and starttls, a verify edit with a tooltip explaining its three forms, and a CA file edit.

For reading and writing these I use the Setup accessors (GetFeedUser, SetFeedPassword and the rest) rather than raw profile calls like name and port use. The password in particular has to go through Setup so that whatever encoding it applies happens in one place; writing it with profile::WriteString would put the typed text into the file as is. How those setters behave exactly, and what Setup::PasswordStorable accepts, still needs a look.

The password edit never shows the stored value. SetupWindow clears it and sets the placeholder to "(none)" or "(set)" depending on whether a password is stored. A passwordTyped_ flag, raised on textEdited and reset in SetupWindow, decides whether Apply stores anything. Without it, an empty field would wipe the stored password on every save. With it, typing and then clearing the field is the deliberate way to remove a password. A typed password is checked with PasswordStorable and for CR or LF, with an error saying it may have at most 99 characters and no line breaks.

Verify is normalised before anything is written. Empty input or anything starting with Y (any case) becomes "Yes", anything starting with N becomes "No", and everything else goes through TlsSocket::NormalizeFingerprint. An empty result means it was no fingerprint, and Apply shows an error naming the 64 hexadecimal digits and returns false. Both validations run before the name and port writes, so a refused Apply leaves the file untouched. I reuse the socket's normaliser rather than writing my own hex check, so the page accepts exactly what the connection code will later compare against.

To keep an unchanged save from adding keys, each of user, security, verify and CA file is written only when it differs from the matching Setup getter, and the password only when typed. User and CA file are trimmed first. The ok flag is chained so that a failed write still leads to the single error message. The header needs the new members, the flag, a forward declaration of QComboBox, and accessors so the test can reach the widgets.

The test should extend the existing newsfeed test. After an Apply with nothing touched, Password and Security keys must be absent. Then it sets a user, types a password, picks tls and enters a bogus verify text. The Apply must raise an error box and leave User unwritten. It then corrects verify to "AB:" followed by 62 'c' characters, applies again, and reads everything back through a fresh Setup. The user must be joe, the password s3cret, the security tls, and verify the lowercase fingerprint with the colon gone. Finally it checks that the raw file never contains "s3cret".